The cloud store is starting to refuse uploads to games4review/ when the bytes are not a readable game file. The cloud glue tests still upload the four bytes "GAME" as the game, both in the moderator-approval test and in the publish-chain test with a banned creator. Those uploads will be turned away before the tests reach what they are meant to check. The tests should upload a real, readable game file, a single level that scores points, so they keep covering approval and publishing. The download check should compare against that file's contents.

Two tests in this file write a placeholder game with util_write_file(game, "GAME", 4) and upload it. One is the moderator-approval test, which uploads it to games4review/ under two ids. The other is the publish chain, whose download check then expects the text "GAME". The store side is gaining game_file_readable, which runs the bytes through gamefile_read_memory. In the store tests, 16 junk bytes sent as a new game for review now expect INVALID. So a four-byte placeholder will very likely be rejected on upload, and both tests would fail for a reason unrelated to what they check.

The store tests already have a helper for this, write_score_game from world/score_game_fixture.h. It takes entries of block kind, sets and extras and writes a real game file. I'll include that header and write one entry, {BLOCK_KIND_LEVEL, {CATALOG_SET_SCORE_ID}, {}}. That is one level that scores points, the same shape the store test's publish helper builds per level. Since approval and level kinds are now read from the approved file, a scoring level is also the realistic input. I'll wrap the call in ASSERT_TRUE so a failed write stops the test early.

The file's contents are binary and no longer a fixed string. So the round-trip check in the publish chain should compare the downloaded copy with text_file(game) instead of "GAME". That still tests that the exact uploaded bytes come back. The thumbnail stays "PIC", since this change touches only game uploads. I should check whether any other test in this file uploads a placeholder game; the two fixed here are the ones I know of.